Some reports need a plain table whose rows are worked out in advance instead of coming from player columns. Examples are summaries with their own headings and values. Today every table goes through the column machinery, which is tied to players and a ranking list, so there is no easy way to print such a table. I want a general way to print a titled table of prepared cells. Each column should fit its widest value and its heading, with optional dashed rules in text output, so these reports match the look of the others.

Today every table writer builds a vector of `Kolom` whose `Waarde` takes a position and a `TSpelerObj`. The widths then come from `BepaalBreedtes` over a ranking list. A table whose cells are not per-player values, or whose rows are computed by the report itself, has no place in that model. Each report would otherwise have to repeat the width measuring, the header cells, the rule lines and the row loop. So I want one helper that takes a title, a list of headings with a right-alignment flag, and rows of ready `Uitvoercel`, plus an optional flag for rules.

For widths I measure each heading with `AantalTekens` and add one. A bold heading in a proportional font otherwise tends to touch the next column. Then I take the max with `AantalTekens(KaleWaarde(cell))` over all rows. The rule length is the sum of widths plus one separator per column. Rules only make sense in text layout, so I draw them only when `regels` is set and `u.IsTekstuitvoer()` holds. That mirrors what the progress table does. Heading cells get `Kopcel = true`. Row cells have their `Breedte` overwritten with the column width, so the caller need not know it. I take the rows by value so I can set the widths in place.

Rows may be ragged. I index only up to the smaller of the row length and the heading count, and extra cells are ignored. A row with no cells still ends a row, and `EindeTabel` always closes the table. A test should check that a column is at least one wider than its heading and widens to its longest value. It should also check that rules appear only in text output when asked, and that surplus cells are dropped.